Reading a list file line by line copies every line's bytes into a fresh buffer before decoding it. For large list files that means one allocation and copy per line. The file table's read-through-delimiter call can now hand back a view of its bytes, so lines should be decoded directly from the file's data. Output, including line-ending handling and the rest-of-file read, must stay the same.

Right now the line reader goes through TakeLine, which returns the read-ahead firstLine_ the first time it is called and otherwise whatever ReadThrough gives back, as an owning QByteArray. ReadThrough now returns a view, so TakeLine and the constructor no longer line up with it. The constructor still needs an owning copy because it keeps the first line, and the CR-only file contents, across calls, so converting there with toByteArray is correct. In the line path I don't want that copy. I'll take firstLine_ out into a local `first` that stays alive for the whole function, then point a QByteArrayView either at it or at the ReadThrough result. Chopping the trailing '\n' and then '\r' works the same on a view. I still need to confirm that Windows1252::Decode accepts a view. I also need to confirm that the view stays valid until decoding finishes, which is probably true because nothing else reads from the file in between.

The rest-of-file read used TakeLine in a loop until AtEnd. I'll start from the exchanged firstLine_ and append each ReadThrough view while FileLeft. That matches the old loop only if AtEnd means no pending first line and no file left, so I need to check it. Once TakeLine has no callers I'll delete it. Tests should cover LF and CRLF endings, a final line with no newline, reading the rest after some lines have been taken, and the rest read when only the read-ahead first line exists. The CR-only path isn't touched, but a regression test for it is still worthwhile.